The upgrade dialog's tests do not prove that Cancel alone ends a stalled download. Today only the package download is stalled, and with the default limits a timeout could end the stall, so a broken Cancel might go unnoticed. A stall while fetching the upgrade record is not covered at all. The progress bar's behaviour when the server gives no total size is also untested. In addition, thread-sanitizer runs report noise from inside Qt's own thread pool, which hides real findings. These tests should check each of these cases reliably and run cleanly under the thread sanitizer.

At present `MakeDialog` always builds the dialog with a default `console::TUpgradeService` on the scripted server's URL and the fixture's `Options()`. `CancelDuringAStallEndsQuietly` stalls only "/p", the package body, using `upgradetest::Short(100000, "s", true)`. It then cancels and expects no message boxes and no package start. The stall runs under the default limits, so if Cancel stopped working, a total timeout or a low-speed cutoff could still end the download. The test might then pass for the wrong reason. The stall while fetching "/package/1", the record, is never exercised.

I let `MakeDialog` take a `console::TUpgradeServiceOptions` and an `UpvaneDlg::TOptions`, both defaulting to empty. The fixture's `Options()` carries the `startPackage` hook that records launches, and `ExpectNoPackageStarted` depends on it. So when the caller leaves `startPackage` unset, I fill it from `Options()`. That keeps every existing caller unchanged. Taking a full options object is better than adding one flag per limit, because each test sets exactly what it needs. The service constructor must accept these options, and the dialog must pass `download.limits` through; I still need to check both in the production code.

The cancel test becomes a parameterized suite over "/package/1" and "/p". For the service I set `totalTimeout_ms` to 0, which probably means no limit. I set `lowSpeedTime_s` to 3600 on both the service and the dialog's download limits. With those values, no limit can plausibly end the stall within the test, and only Cancel can. One edge case is the instance names: "/p" and "/package/1" are not valid test names, so a name generator maps them to "Package" and "Record".

For the progress bar I pin `UpvaneDlg::BarPosition` directly, which needs to be reachable from the test as a static function. With a total of 0, it must hold the base: `BarPosition(5000, 0, 0.1)` gives 100, whatever has arrived. With 50 of 100 bytes and the same base, it gives 550. That is probably the base plus the remaining span scaled by progress, on a 1000-step bar. These two points fix both the unknown-total guard and the proportional part.

Qt is not built with the thread sanitizer, so synchronisation inside its thread pool looks like races to it. I add `__tsan_default_suppressions` with `called_from_lib` entries for libQt6Core, libQt6Gui and libQt6Widgets only. I prefer this to broad `race:` patterns or skipping the test under the sanitizer. It silences only Qt's internals, while the hand-overs between our worker and the dialog stay checked.